The continuous slit's squared length is computed by several routines that must agree: a quadrature that uses glibc's vector cosines and sines where the processor has AVX2, a scalar loop, and a portable version that the worksheet's setting table uses. Keeping them in step costs tests and code, and the worksheet is checked only against the program's own scalar path. There should be one continuous-slit computation, checked against an independent long double reference.

Today `settingTable` fills each row's continuous value from `portableContinuousSquaredLength`, which builds every node angle, evaluates them through `Directions`, and refines through `refineContinuousSum` with the same rule and bound as the main quadrature. `continuousSquaredLength` and `continuousSquaredLengthScalar` exist side by side, and `continuousSlitVectorPathAgreesWithScalar` holds the vector path to the scalar loop: equal panel counts and a difference of at most 1e-12 of (2003 L)² over five frequencies, three distances, and j from 500 to 6000 in steps of 100. The worksheet test then compares the portable result with the scalar one, so every check stays inside the program. I would rather have a single routine, `continuousSquaredLength`, feed the table, and drop the portable slit integral and its refinement. The test of vector against scalar then goes too; the scalar entry point probably goes as well, though I still need to see who else calls it.

For the reference I'd add a long double composite 8-point Gauss-Legendre quadrature to the independent helpers. It takes the program's own `kGaussNodes` and `kGaussWeights`, so panel counts match, and starts at 256 panels, doubling until two results differ by at most 1e-10 of (2003 L)², with a cap at 1 << 14. The worksheet test should pin that the row's value equals the program's own result, that the panel counts agree, and that the values lie within 1e-12 of all-in-line.